When a tiled sub-patch pulls shared values from its superpatch, its own length in frames is overwritten with the superpatch's duration. This discards the length of a placed or decoded sub-patch. A sub-patch should keep its own length once it has one. A fresh sub-patch should still start out as long as its superpatch.

Right now takeValuesFromSuperpatch calls _storeTiming with both superpatch.durationInFrames() and superpatch.framesPerSecond(). It then copies the canvas size and refreshes the JS environment. Every sync from the superpatch therefore resets the sub-patch's duration. A sub-patch placed on a timeline, or decoded with its own length, loses that length whenever values flow down. The frame rate and canvas size really are shared, but the duration belongs to the sub-patch.

I plan to keep the frame rate coming from the superpatch and pass the patch's own durationInFrames() back into _storeTiming. The inherited-length default then moves to createWithSuperpatch. There, right after construction and before setSuperpatch, I seed the timing from the superpatch's duration and frame rate. That way a brand-new sub-patch still matches its parent. I'm assuming setSuperpatch ends up calling takeValuesFromSuperpatch, but that still needs a look.

Other code that relied on takeValuesFromSuperpatch to propagate a new length, such as a superpatch being resized, also needs checking. Tests should cover three cases. A newly created sub-patch gets the superpatch's duration and fps. A sub-patch with a set length keeps it after takeValuesFromSuperpatch. A change to the superpatch's fps still reaches the sub-patch.